The benchmark for the include chains in the profile editor only times two layouts: the edited profile on top, and the edited profile at the bottom where every layer reaches it. Neither covers includes that form a cycle. In that case the chains are no longer computed bottom-up and instead fall back to a full include search, which is the slowest path. The benchmark should also time the edited profile sitting on one large cycle through all layers, so regressions on that path show up.

Today the loop in main runs over a bool, shared, and produces the "on top" and "reached by all" cases. IncludeChains computes chains once per profile from the bottom up. Only on a cycle, or when two profiles share a name, does it ask for a full search, and only for the profiles involved. That fallback is being reworked to ask an include graph built over all the files instead of each file's containts, so I want it measured. The simplest way is to take the existing shared layout and close it: the edited profile at the bottom gets an include rule back to layerName(0, 0). Every layer then sits on one big cycle. I replace the bool with a three-value enum and keep shared derived from it, so the file name and text generation stay the same.

The edited ProfileState is found by looking up the name "edited" in state.profiles(). The include rule is added once, at the start of the cycle pass. It has to come after the two passes that need an acyclic layout, which the loop's list order guarantees. I expect the lookup to succeed because the setup creates that profile, but a null bottom would crash, so this still needs a check against the setup code. The printed label gains "on a cycle through all", and the header comment should mention the third run. I also want to see in the output that the cycle case really takes the fallback path and yields a non-empty chain for each profile.